The per-frame stereo render loop in CZorvZub2::renderEngine is copied almost word for word in CZorvYP646::renderEngine. The loop should live in one shared place, so that a fix or change to how frames are written or summed applies to every engine at once.

Today CZorvZub2::renderEngine walks nFrames. For each frame it calls m_ptrSynth->generate_synth(i, l, r). If bAccumulate is set it adds the result into outputs[0] and outputs[1], and otherwise it overwrites them, skipping either channel whose pointer is null. CZorvYP646 has the same loop against m_Synth. It differs only in zero-initialising fLeft and fRight before the call, which the Zub2 copy does not do. I'll replace the loop with a single call to a shared renderStereoFrames helper that takes the synth by reference, the outputs, nFrames and bAccumulate. That is why the Zub2 call site passes *m_ptrSynth. The helper should zero-initialise the two samples, as the YP646 copy does. Then an engine that leaves a sample untouched writes silence rather than garbage.

The helper has to be visible here, and it probably needs to be a template over the synth type, since the two synth classes may not share a base. That still needs a look. The flushGlobalQueue call and the controller handling after the loop stay where they are. A test should pin down four things: overwrite versus accumulate, a null left or right pointer being skipped while the other channel is still written, nFrames of zero writing nothing, and the frame index passed to generate_synth running from 0 to nFrames−1.